The login business layer cannot change a password. A signed-in user should be able to change either the login password or the fund password by giving the old one and the new one. Success should be reported as done, and a server refusal should reach the caller unchanged, so an app can offer password changes.

The login component today only builds login requests: it makes a package, fills in sid, uid and the other fields, and hands it to sendLogin, whose success block takes the reply's token. A password change is the server's event "1009", and its reply carries nothing useful beyond retCode. So I won't route it through sendLogin. I'll build the package with makePackage("1009"), set sid, uid and action "1", and send it through plain send. The success callback only adapts to a KAVDoneBlock and checks for null first. onFailure passes through untouched, so failures go on unchanged.

The change itself goes as a one-element array under "children", holding pwdType, newPWD, oldPWD and userId. The server expects pwdType as text, so I format the int32_t with platform::stringf, which means including the Strings header. That needs the header declaration, with <cstdint>, and a comment saying type 1 is login and type 2 is fund. A test should check the outgoing package fields and the children shape, that retCode "0" calls onSuccess, and that an error reply reaches onFailure as it came.